The window's file list model currently lives inside the list view, and the drop-scanning state is tracked by the view as well. Callers and tests have to reach through fileListView for the rows. The window should own the list and its scans directly, so that code using the rows does not depend on the view.

Right now every caller gets the rows through the view's fileList(). That covers the command context, the split job's io.files, the stress tool's main and many tests. closeEvent also asks fileListView->isTakingDrop() whether a drop scan is still running. Because of this the view is both the display and the owner of the model and of the scan state. I want MainWindow to hold the FileList and a ScanRunner itself. It hands the list to m_context and io, exposes it through a fileList() accessor, and adds scans to the context so the close logic can ask m_scans->isScanning().

A new connectFileList() step, run right after createControls(), wires the list to the view. I could keep a forwarding accessor on the view, but then the view would go on owning the data, which is the coupling I want to remove. Most tests that go through the view have to change to the window's fileList(). The list-view tests should use their fixture's list. The appearance test should use the view's model()->index(0, 0). The close-during-drop test should check context().scans->isScanning(). That test, and the row counts after add and clear, should pin down that dropping, adding and clearing still land in the same list the view shows.